The frame test's "Fit To Graphic" step only ever chooses the command after the picture has fully loaded. The case where a user picks Fit To Graphic while a picture is still loading goes untested. The frame should still end up sized to the picture (300 by 100), and the test should pin that down.

Today the "Fit To Graphic" step in EveryStepKeepsThePlaceDockingCaptionAndClip calls showPicture, asserts it succeeds, and only then sends CMD_FIT_GRAPHIC. That is the easy order, with the picture already in app.picture when the fit happens. The harder order is a fit requested before the load finishes. Then the frame probably has to remember the request and apply it once the picture arrives, and that path has no coverage. I will rewrite the step. It starts the load with loadPicture(app, picture.c_str()), sends CMD_FIT_GRAPHIC right away, then pumps w for up to 60000 until app.picture is set. The expected size stays SIZE{300, 100}, so the test checks that the late picture still drives the fit. Whether the frame code honours a pending fit today still needs a look.

The step name should state this ordering, so a failure points straight at it. The pump must assert, otherwise a load that never finishes would just show up later as a size mismatch. Docking, caption and clip checks follow the step's usual defaults. The tray-icon cleanup elsewhere is unrelated to this test.